Several test cases in the fault-plan test table run past the line-length limit the rest of the codebase keeps to. Each case bundles a name, its rules, a call list and an expected outcome string, and some of them sit on one or two very long, unevenly wrapped lines. That makes them hard to read and to diff. The long cases should be laid out the way the formatter lays out the rest of the project. No case, expected string or test behaviour should change. This is part of a wider formatting pass over the tests and the simulator sources.

FailsExactlyTheSelectedCalls loops over a braced table of cases. Each case holds a name, a rule list built with rule(...), a list of call descriptions, and an outcome string such as "...F" or "OF.". Most entries fit on one line. Three do not: "OtherNamesNeitherFailNorCount", "InCallbackRuleIgnoresOtherCalls" and "FirstFiringRuleDecidesAndAllCount". Two of them break at arbitrary points, and all three leave the name, rules, calls and expected string crowded together. Nothing is wrong with what they test. The problem is only that they break the column limit, and the other files in this pass are being reflowed to the same, narrower width.

I am not restructuring the table. Options would be named constants for the call lists, or a helper that builds each case. Both would change more than formatting and would make the review harder. Instead, when a case does not fit, I put each of its four fields on its own line, indented under the opening brace. That is the same layout the formatter produces for the other long initializers. The short cases stay on one line each.

The edge case to watch is the nested braces. The call list for "OtherNamesNeitherFailNorCount" contains entries like {-1, -1, false, "viOpen"}, and the last case closes both the table and the for statement. I have to keep every brace where it is so the parsed structure does not change. No new test is needed. The existing cases, unchanged in content, must give the same pass/fail results as before.